A teacher who wants one copy of a worksheet set per pupil, each sheet carrying that pupil's name, has no way to do it from the app today. They have to print or export the set over and over by hand. Reaching this from the File menu is what's wanted: load a plain text list of names, see which list is active, swap it for another or drop it. Printing, the PDF and the pictures should then make one copy per name, in list order.

Today the File menu runs from New through Export PDF, then a separator, Preferences, a second separator and Exit. The menu test pins that layout: positions 0 to 10, with an expected count of 11 for FileMenu. I'm putting the new "&Class List..." entry right after Export PDF and before the first separator. It belongs with the other output actions there, and Preferences and Exit keep their places at the end. The item has no shortcut, because the useful letters are probably already taken.

Because the item goes in the middle, the separator, Preferences, the second separator and Quit each move down one, to positions 8 through 11. The total the test checks at position 0 goes from 11 to 12. Edit and the other menus stay as they are.

The test should check the new entry's object name, its text and its empty shortcut at position 7. It should also confirm that every later item keeps its name and shortcut at its new index, so Ctrl+, still opens Preferences and Ctrl+Q still quits.

Outside the test, the item needs to be in the menu layout spec and wired to a handler in AddMenuHandlers. The handler either shows the active list, with its file name and name count, or opens a file dialog. The help text should mention the menu entry and the --class command-line option, and the help window test should cover both.